Where triangles of the transformation network overlap (a fold), a position can lie in more than one triangle, and each triangle gives its own answer. Today the triangulation-based prediction returns one answer and reports nothing about this, so callers cannot tell a fold from the rest of the network. They need to know how far the competing answers lie apart, in metres on the ground, with 0 everywhere else. The check should cost nothing extra outside folds.

At present the point-location index builds per-triangle records and a grid of cells listing the triangles that meet each cell. locate() finds one triangle for a position and transform() interpolates in it. Nothing records whether a triangle's inside overlaps another's, so a fold goes unnoticed. I want predict_by_triangulation to report the spread as a new out value next to count and ids. That needs the index to answer two questions: whether the hit triangle folds, and, if it does, how far apart the answers of every triangle holding the position are.

Overlap is found once, at construction, in find_overlaps(). It looks at pairs of triangles that share a grid cell, skips pairs whose bounding boxes are disjoint, and tests the rest with separating axes along each triangle's edges, oriented by the sign of the record's det. Touching counts as parted, so triangles sharing an edge or a vertex never count as overlapping. The result is one byte per triangle in overlaps_, which folds() reads. The other obvious approach is to search every triangle of the cell on each query. That would make every lookup pay for the rare fold, so fold_spread() returns 0 at once unless the hit triangle is marked. It also returns 0 when the position falls outside the grid. Each triangle's answer goes through contains() and the record's shifts, so it matches transform().

Tests should cover a synthetic pair of overlapping triangles with known different shifts, where the spread comes out as the expected ground distance. They should also cover an edge-sharing pair, which must report 0 and stay unmarked, and a point away from any fold, which must also give 0. Every caller of predict_by_triangulation also needs a look, since the signature changes.